The applause end-to-end test always starts its virtual X display on the fixed display number :86. If another Xvfb or X server already holds that number, for example in a parallel CI job or on a developer machine, the test attaches to the wrong display or fails in a confusing way. The test should find a free display by itself and stop with a clear message when none will start.

Right now the test launches Xvfb on ":86", checks only that the process started, and then polls for up to 50 × 100 ms for /tmp/.X11-unix/X86. It never checks whether Xvfb is still alive. If :86 is taken, the socket file may already exist from the other server, so the loop ends at once and the app gets pointed at someone else's display. Or our Xvfb dies on the lock and the test goes on with no display at all. A fixed number can't be made reliable when other displays are running.

I'll scan display numbers from 140 up to, but not including, 200, a range away from the usual low ones. I skip any number whose /tmp/.X<n>-lock file exists. For a free number I start Xvfb and wait for its socket while the process keeps running. I take the number only if the socket exists and Xvfb is still running afterwards. Otherwise I reap the process with waitForFinished and try the next one. That covers races where another server grabs the number between the lock check and startup. If nothing works, ASSERT_FALSE on an empty display fails with "no virtual display could start". The later code that sets DISPLAY already reads the `display` variable, so only its value changes. The test should still pass when :86 is busy.